When the board runs out of moves, the on-screen message says "New stones are coming", but the game calls its pieces gems everywhere else. The English fallback text should say "gems", so players see consistent wording.

Messages() builds a static table of banner entries, each with an id, one or more lines wrapped in Tr with a translation key and English default, a colour, and a flag. The "moves" entry's second line, keyed "stuff/msgmoves:2", defaults to "New stones are coming", which clashes with the gem terminology the game uses elsewhere. I only change that default string. I keep the key, the first line, the colour 0x3A7AD0 and the false flag as they are, so lookups and layout are unaffected.

Keeping the key means existing translations still resolve. But any catalog whose English source or translation says "stones" probably needs updating too, and I should grep for other uses of "stones" in player-facing text. Something else may match on the old English text, so that needs a look. A simple test could check that the "moves" message's second line now reads "New gems are coming".